A backup run currently executes on the main window's own thread. When a write hangs, for example on a server that stops answering, the whole window freezes. It cannot repaint or show which file it is stuck on, and the user cannot ask the run to stop. The window should stay responsive during a run, show the file that is stalling, and honour an abort as soon as the blocked call finally returns. Share log-on prompts still have to appear in the window as before. A stored profile run and the window should agree on how a backup and a share connection are invoked.

Right now `MainWindow` owns a `QtRunHost` (`windowHost_`) and wraps it in a `CoalescingRunHost` (`host_`). `RunProfile` calls the injected `RunBackup` synchronously through that wrapper. `RunBackupFn` and the `ConnectDestination` callback type are declared here in the window header. Because the call runs on the Qt thread, a write that blocks in the kernel blocks the event loop with it. The progress text and abort button are then useless, and coalescing updates cannot help with that.

I want the run to happen on a worker thread. The window keeps its `QtRunHost` for the process dialog and status. A worker-side host forwards progress to the window thread and lets the run read the abort flag. The coalescing wrapper then has no purpose, so `host_` and its forward declaration go, and the cleanup hides the dialog through `windowHost_` directly. I am not moving just the file copy off-thread, because the connect step can also block and can also prompt.

The callback types should come from the profiles side: `profiles::RunBackupFn` and `profiles::ConnectFn` from `StoredProfileRun.h`. That way the window and the stored-profile runner share one signature, and profile lookup can use the shared `FindProfile` too. It reports an ambiguous case-only match as an error instead of guessing. I will note on both `RunBackup` and `ConnectDestination` that they are called on the run's thread, since injected fakes and the GVfs path now run there. A credential prompt coming from that thread must be marshalled back to the window thread, so I wrap the UI prompt accordingly. The section name and keys (`ThresholdKey`, `TickedKey`) move into `StoredNames.h`, and `SettingsName` is taken from `MainWindowSection`. The stored profile runner then reads the same section, and the .cpp replaces its string literals with named keys. The busy panel no longer gets its "実行中" text, and the existing busy test changes to match.

The new test should fake a `RunBackup` that shows the dialog with a stalled file and then blocks until released. While it blocks, the test checks that the window still processes events and displays that file, then triggers abort. After release, the test checks that `AbortRequested()` was seen and the run ended cleanly with the files gathered so far.